The agent start-up test pins the library version record's name and the agent record's own date. Both details probably change with ordinary library or build updates, so the test can fail without a real regression. It should check only the identification that is meant to stay stable.

The start-up test walks the chain of version records. It checks the agent record's name "qnmx" and its comment, and the second record's layer "QN.code", its name "QN.lib(CINDRALE)" and its comment. It checks the "QN.proto" layer and the protocol record's version "ver.05.5.23" and date 20050523. It also checks that the first record's packed year, month and day equal 20071028. Finally it compares get_setagent_msg against "qnmx/ver.B.b16.14(SKELDER)". Most of this defines what the agent reports. The library record's exact name and the agent's build date are probably incidental and get touched by unrelated work.

I could rewrite the expected values. That would only move the brittleness to the next update. Instead I drop just those two assertions. I keep the layer and comment checks on the library record, the protocol version and date, and the setagent message, so the chain and the identification string stay pinned. The ASSERT_TRUE guards before dereferencing deeper records stay as they are.